The window layer's number-to-handle table is full of bare values: the starting capacity, the growth step, the spare entries kept past the end, the size of the class-name buffer, a zero-fill flag passed as 1, and pointers written as 0. Its size limit is a hand-written 0xFFFFFFFF, while the gadget table now checks its own limit against the heap's limit. The window code should read the way the gadget code does. The limits should be named in the header beside the table they describe, and the size check should match the heap's real limit. Callers should see no change.

Today the window layer sizes its table in several places that have to agree but share no names. WindowTableBytes adds a literal 2 for the spare entries. WindowLayerInit allocates room for 10 numbers, passes 1 to HeapAllocate to get zeroed memory, and sets Capacity to 10. WindowTableGrow grows to number + 10. The header's comments and the WindowClassNameOf comment speak of "Capacity + 2" and "50 bytes" on their own. If one of these changes, the others drift. The gadget layer has just taken the same kinds of values out as named constants and made its limit check use the heap's own limit, so the window table is now the odd one out.

The part that matters most is the size check in WindowTableGrow. It rejects only sizes above 0xFFFFFFFFu, which is just the range of the uint32_t cast into HeapReallocateZero. It says nothing about what the heap will actually hand out. The gadget table checked against 0x7FFFFFFF before and now uses HeapLargestBlock. I want both tables to check against that one value, so the limit is set in the heap header and the window table does not keep its own guess. A request above it fails in the same place as before: WindowTableGrow returns 0 and WindowOpen sets CurrentWindow to null and returns null.

I could keep the numbers local to this file with comments, as the gadget file used to do with a private enum. But the header's own comment on WindowTable.Handles needs the spare count, and WindowLayerState.WindowClassName needs the buffer size. So the constants belong in the window header next to FlagHidden. While I am there, I will define FlagHidden as WS_VISIBLE and keep a static_assert on its value. WindowTableInitial, WindowTableGrowth, WindowTableSpare and WindowClassNameSize keep today's values of 10, 10, 2 and 50, so the table's layout and growth stay as they are. HeapFillZero takes the place of the literal 1. The null handles written as 0 become nullptr in WindowHandleOf, WindowOpen, WindowClose, WindowRemoveMenu, and the LoadCursorA and CreateWindowExA calls. The tests on returned handles will compare with nullptr as the gadget code does.

The include changes from runtime/startup.h to runtime/heap.h, since the heap functions and the new limit are what this file uses. This file still reads Runtime.ModuleHandle in several places. I need to check that Runtime is still declared through one of the remaining includes, probably events.h or heap.h, or the build breaks. Other users of startup.h for heap calls probably need the same switch.

Some edge cases stay as they are. A negative number is still refused before any growth. WindowHandleOf still returns null for numbers at or past Capacity. The growth arithmetic still cannot overflow: a non-negative int32 plus 10 fits in uint32, and the byte count is worked out in uint64 before the comparison. If the first allocation fails, Capacity is left at 0 and the next WindowOpen grows the table from null, as the existing comment says.

Tests should pin down the following. Numbers 0 to 9 fit without growing. Opening number 10 gives a capacity of 20, and the two entries past the capacity stay null. Looking up a number outside the table returns null. A number whose table would go past HeapLargestBlock is refused, with CurrentWindow left null and the old table unchanged. Opening, closing and reopening a number still registers and unregisters WindowClass_ followed by that number without overrunning the name buffer.